Controls can only be placed and sized by code that sits next to the form's own window class, because they reach that class directly to learn its scale, hint setting and font. We want control code to get what it needs from whichever form it is on, so that it can live and be tested apart from the form code, on both the Qt and Win32 sides.

Today Place, in the Qt form file, finds the form with FormOf. That is a dynamic_cast of Widget.window() to TQtFormWidget, which sits in an anonymous namespace. Place then reads the public Scale and ShowHint fields and calls a file-local Scaled(Pixels, Scale). TabOrderProperty is local to that file too. So Place cannot move anywhere else. Win32 has the same tie: NewChild and AddHint cast to TWin32FormWindow for Scale, Font and AddTooltip.

I could expose the concrete form classes in a header, but that would drag their window flags and message handling into every control. Keeping the scale as loose widget properties would lose type checking. Instead I am putting a small base class in the shared header that holds the scale, ShowHint and a Scaled helper. The form widget inherits it, and Place casts window() to it. TabOrderProperty moves into the header because both Place and the form's tab-order walk use it. On Win32, the form window inherits an abstract base that carries Scale, Font and a virtual AddTooltip.

The old cast of a reference threw std::bad_cast when a control sat off a form. Where Place now lives, it should fail just as clearly. Tests should pin down scaled geometry and font size, a tooltip only when ShowHint is set, and the TabOrder property being set.